The map header is missing the territory side of the game. Nothing today hands captured hexes to the side whose land unit took them. Nothing absorbs enemy pockets cut off from their cities at the end of a turn. Surrender and annexation do not pass land from one country to another, and peace does not return occupied land. Scenario events cannot repaint a column of hexes or a whole country's territory. The map also cannot center the view on a chosen hex. A land hex cannot say which enemy fighter would intercept an air attack on it.

All of these are needed before conquest, diplomacy, scripted events and air missions can play out on the map.

At present the map class has layer-byte helpers, sizing and view bookmarks, but it has no operation that changes who controls or owns hexes, and no way to move the camera. The hex struct answers questions about land and zones but knows nothing about air units. I am declaring a group of territory operations on cMapa and documenting each contract at the declaration. Country arguments are ids, with 0 meaning nobody. The bodies go in a separate territory.cpp so that the map file does not swell. That file still needs to be written and added to the build.

CenterAtHex is simple enough to sit next to SetHeight. A hex off the map only produces a console warning and leaves the camera alone. A valid hex sets the camera target to 83 by 98 pixels per hex, clamped to the camera bounds. For interception I put a query on sHex that returns a cJednostkaLotnicza pointer. That needs a forward declaration of cJednostkaLotnicza here instead of pulling in the unit header. The unit header in turn forward-declares sHex.

Some edges need pinning down. CaptureHexAndSurroundings must not take neighbours that an enemy unit guards, and it must take only empty enemy hexes. CheckAnnexedUnit treats a unit that is neither an ally nor an enemy as a fatal fault. That is a deliberate assertion, not a silent skip. The two stripe actions cover rows y through y + count - 1, and bad parameters return false with a log line. Only the second stripe action also sets the original owner.

Tests should check four things:
- Centering on an out-of-range hex leaves the camera target unchanged.
- Centering near the edges clamps the target.
- A stripe of count 1 touches exactly one hex.
- ReturnOccupiedHexes restores the owner in both directions: hexes held by the country and hexes taken from it.